After the user changes their name or picture, the profile wizard and the interface each bring the own peer row up to date with their own copy of the same steps. These copies can drift apart. The update should live in one place so both paths leave the own row in the same state.

Today changeUserInfo sets the alias and avatar. It then calls requestAvatar(m_hostId), which works because this instance answers its own request over the loopback. It also writes the alias into the own peer row through nodesProxyData->setFieldAndRefresh, using the newUserAlias argument. launchProfileWizard repeats those two steps after the wizard is accepted. Its copy spells the table as a string literal, "vesk_peers", instead of kPeers, and reads the alias from userAlias(). The two copies are already not identical.

I'm pulling the two steps into one Globals member, declared next to requestAvatar in the header, and calling it from both places. Inside it I read userAlias(), because the wizard has no alias argument to hand over. In changeUserInfo this should be equivalent, since setUserAlias runs just before, unless the setter normalises the value; that is worth a look. The wizard path keeps its reBroadCastMyself call after the refresh. Once the literal is gone, the include of vesksqlquerymodel.h in that file is probably unused and can be dropped if nothing else there needs it. A test should check that after either path the own row carries the current alias and an avatar request for m_hostId has been issued.